The record id parser in parse() checks the text by hand before handing it to std::from_chars. That check repeats what from_chars already enforces. The code should be simpler, with exactly the same inputs accepted and refused as today, because tour pages depend on this parser.

Today parse() converts the text to Latin-1. It refuses empty text. It lets one leading '-' through, then refuses the text if nothing follows or if any later character is not 0 to 9. Only after that does it call std::from_chars in base 10 and require no error and end == last. Each case the manual loop catches is already refused by from_chars together with that end check. Empty text and a lone "-" give invalid_argument. A leading blank, '+', "--" or any non-digit right after the '-' also give invalid_argument. A bad character later stops parsing early, so end != last. The '?' that toLatin1 puts in place of a character outside Latin-1 fails the same way. So I drop the loop and its guards and let from_chars do the work. I also reword the comment to say from_chars is the rule.

Overflow still comes back as result_out_of_range and is refused. Tests should pin down that the accepted and refused inputs are unchanged. Refused cases: empty text, "-", "+1", " 1", "1 ", "1a", "--1", a non-Latin-1 character, and a value past the qint64 range. Accepted cases: "-0", plus the qint64 minimum and maximum written out in full.